The system-information helpers, which format the OS description, build the locale tag and derive the machine id, still use capitalised and "Get"-prefixed names. The rest of the code base is moving to lowerCamelCase free functions with plain noun names. These functions should follow that style so call sites read alike. What each function returns, and how it handles a missing locale or a malformed system id, must not change.

Today the file defines FormatOsDescription, GetOsDescription, LocaleTag, GetLocaleTag, DeriveMachineId and GetMachineId. The behaviour is fine. The names are the problem: they clash with the lowerCamelCase style that sibling code such as describeStreams, findFFprobe and the update rules is adopting. I am only renaming. The bodies stay as they are: the Version/Build format string, the "xx" fallback when platform::isUserLocaleInstalled() is false, the 32-hex-digit check that throws AppError, and the brace-wrapped upper-case UUID.

I drop the "Get" prefix rather than just lower-casing it. That gives the locale functions a natural pair of overloads, localeTag(const QLocale&) and localeTag(). Their arities differ, so overload resolution stays unambiguous, and the no-argument form calls the other one with QLocale(). The header declarations have to change to match. Other callers of the old names probably exist elsewhere in the project and still need a look.

The test class is the tricky part. TestSystemInfo has slots called formatOsDescription and localeTag. Inside those members an unqualified call would find the slot, not the free function, so those calls need the :: qualifier. In machineIdOfThisSystem, a local variable named machineId would hide the function, so I rename it to id. The subprocess entry point that prints the locale tag calls the no-argument overload. The existing tests already cover the behaviour: the exact description text, locale-to-tag mapping, derived ids being stable and case-insensitive, and rejection of bad ids. If they compile and pass with only their calls renamed, the rename is pinned down.